The backtracking-step measurement for a pattern undercounts. Repeats that PCRE2 makes possessive scan their characters without counting any steps, so catastrophic backtracking can go unnoticed. Step counts should reflect the backtracking every repeat would do, and measuring one start position should be enough.

Today stepsAt runs the interpreter with PCRE2_NO_JIT on m_code, because the JIT skips steps inside a repeated character. But m_code was compiled with auto-possessification on. Repeats PCRE2 proves possessive leave no backtracking points and cost almost nothing in the match limit, so the count can miss the work the pattern would really do. I can't just add PCRE2_NO_AUTO_POSSESS to the main compile, because that would slow real searches. So I'll keep m_options from the constructor and, on the first stepsAt call, lazily compile a second copy, m_counted, with m_options | PCRE2_NO_AUTO_POSSESS. If that compile fails, it throws the same EngineFailure message. m_matchData is sized for m_code, so stepsAt needs its own match data made from m_counted.

Because matching against the copy without auto-possessification makes each probe dearer, I'll loosen the bisection to an eighth and update the header comment. The caller now measures one start offset, through RegExp::StepsAt, instead of summing every position. A test should show that a pattern like (a+)+b against a run of a's reports growing steps even where auto-possess would have hidden them. It should also show that 0 comes back when the limit is exceeded.